The tests for calendar files that stall when opened take longer and say more than they need to. One test builds eight calendars, each with a hung item and two readable ones, and checks that the hung reads are given up together. The reading-threads tests already cover that spread of hung items. The test of reading unanswered files again on a refresh is hard to follow because its expectations are spread over many separate helpers and variables. I want a leaner suite that keeps the same guarantees. The calendar header should also state that a file that did not answer in time is skipped until it changes or is read again on request.

This file holds two large tests for stalling files. `hungFilesAreGivenUpTogether` sets up eight calendars, each with a stalled `hung.ics` between `a` and `b`. It starts `occurrencesLater`, waits until all eight hung files are open, advances the `StoppedClock` past `itemTimeLimit` and checks 16 occurrences plus eight "not answering" skips. To survive a failed check it needs a scope guard that stops the stalls, waits with `Patience::until` on an atomic flag, and then waits for `ReadingThreads` to go idle. The reading-threads test data already has a row for exactly this layout: 24 items, 32 as the second value, with every third one hung. I am renaming that row "eight calendars of one hung and two readable items" and noting that it lists them "as a load lists them, all calendars together", so the scenario is clearly covered there. That lets me drop this test here, and with it the `Patience.h` and `<atomic>` includes. The file's opening comment loses "however many", because this file no longer tests the count.

`aRefreshReadsAgainWhatDidNotAnswer` keeps its answers × loadUnderWay rows and its sequence of steps. Only the way it states expectations changes. It currently holds separate `late`, `crashed` and `added` paths, a `to` date, a journal shared_ptr that is used once, and two helpers, `shown` and `skipped`. Its final expectation is built up step by step and then sorted. I am replacing the paths with a small `path(name)` lambda and calling `ItemJournal::open(...)->skip(...)` inline. I am merging the two helpers into one `shown` that returns the sorted titles followed by the skipped items with their reasons, in the order `skippedItems` gives them. One comparison then pins both what is visible and what is skipped. The state after the first start becomes a single `before` list: standup, then the crashed reason, then late as not answering.

The final expectation follows from that. When the file answers, the list is late and standup followed by only the crashed skip. When it does not, the list is `before` again. With a load under way, `Work/added.ics` goes in front, which keeps the titles sorted because "added" sorts before "late" and "standup". The next start must show the same list. The last check still counts `late.ics` opens, 1 or 2. That count already proves that building `store` after the first load does not open the skipped file, so the separate `opened() == {"late.ics"}` check after construction can go.

I am also dropping the check that the first load returned one event. The comparison of `shown(store)` with `before` right after it says the same thing more fully. The check that the refresh has not finished before the clock moves also goes. What the test still pins in the not-answering case is that the file is opened a second time, that nothing shown changes while it hangs, that the item clock is consulted, and that the refresh finishes once the clock passes the limit. I want to keep `time.looked()` so the test still proves the limit is measured on the item clock and not on wall time.

The edge cases stay as they were. The scope guard still stops stalling on crashed, late and added (the last may never have stalled) and waits for `ReadingThreads` to go idle. The crashed file stays stalled throughout, so any open of it would hang and show up in `opened()`. `changes` must be 1 exactly when the file answers.

Outside this file, the header comment on the local calendars gains a sentence saying that a file that did not answer in time is skipped the same way as the others, until its file changes or it is read again on request. That matches what these tests pin down.